The command line's message escaping and the shared control-character escaper differ in how they treat tab and line feed, so the same text can be shown two ways. Messages should escape control characters exactly as today, from one shared routine.

Today `escape_controls` writes line feed and carriage return as `\n` and `\r`, writes other C0 controls and DEL as `\x..` and C1 controls as `\u{..}`, and always keeps tab. Its two-valued `Controls` has no way to escape tab. It also cannot keep line feed while still escaping carriage return. `printable` in the CLI needs both: its escape mode writes tab as `\t`, and its keep mode keeps tab and line feed but still escapes `\r`. That is why it carries its own loop. So I widen `Controls` into four modes rather than adding flags or keeping the duplicate loop. The current `all` becomes `all_but_tab`, so the TOML error renderer's caret widths keep matching. A new `all` escapes tab, and `all_but_layout` keeps tab and line feed. `printable` then just maps `LineBreaks` onto these modes.

For `all_but_layout`, the line feed branch has to skip escaping and fall through to a plain copy, after the tab check. C1 detection moves after the control checks, but 0xC2 is never a control byte, so the output does not change. The existing table tests switch to `all_but_tab`. I also add tests that pin down `all` and `all_but_layout` on tab, line feed, carriage return and ESC.